The removal screen holds on to whatever it showed the last time it was open. If the settings change again after the app's files are gone, reopening the sheet still shows the old plan and the old problem message. For example, the earlier "could not remove the login item" note stays, and the revert button does not come back. Each opening should plan afresh from the current state, and a failure to remove the login item should be shown plainly. Users should see what is true now, not stale leftovers.

RemovalModel computes its plan in reload(), which runs in the constructor and after revertEverything. Nothing calls it when settings change elsewhere, such as a Quick Setup being applied or a recipe being undone. So after the files are deleted, a later change to dock.size leaves the sheet with no revert button. The last error from a failed login-item unregistration also stays on the sheet. I am adding a ChangeNoticeRef to the constructor and listening for changes to call reload(). That keeps the model current while it is alive, so the screen doesn't have to rebuild the model on every open. The other call sites that build a RemovalModel, probably the services factory, need to pass the notice. I still need to check how the sheet's close and open are wired, and whether opening clears the problem row or recreates the view.

The test fixture always returned an empty optional from the unregister callback. I am adding an unregisterFailure member so a test can make it return a message such as "The login item could not be removed (code 3)." The test then reverts and confirms. It checks that problemRow shows that text and renders both palettes, then deletes and checks that the revert button is gone.

Next the test records dock.size as 64 in the log and writes it outside the app. It closes and reopens removalSheet through invokeMethod and settles. It expects the revert button to read "Put all 1 settings back to their macOS defaults" and problemRow to be hidden. This pins down both parts: the plan is recomputed, and an old failure does not carry over into a new opening.